When serve runs without an audio device and renders the ticks itself, the load figure in the /sivo/status reply is not meaningful. The engine measures load only inside a device's callback, so a caller-driven render never updates it. Anyone watching status to see whether the server keeps up gets a number that says nothing about the rendering actually happening. Status should instead report the real load in that mode: the time spent rendering compared with how long the rendered audio lasts, smoothed so it stays readable. With a device, the reported figure should not change.

Today OscSession::Status builds the /sivo/status reply from four values: the tick count, Sivo_GetUsage(ctx_), Sounding(now) and the object count. Sivo_GetUsage reflects what the engine measures, and the engine measures only time spent in a device's callback. In ServeCommand's no-device path, the loop calls Sivo_RenderTicks directly, at most kTicksPerRender ticks at a time. No callback runs there, so the usage figure never describes that work.

Only the serve loop knows when it renders, so that is where I will measure. I will take a steady_clock reading around each Sivo_RenderTicks call and turn the elapsed time into a load: the seconds spent times tickRate, divided by count. That is spent time over the duration the rendered frames last. I could push this measurement into the engine, but the engine's usage is defined around its callback, and changing its meaning for every caller is a bigger step than this needs. Keeping the measurement with the caller also leaves device mode exactly as it is.

A single render is short and noisy, so I will smooth the figure with an exponential average. Each step moves toward the new sample by a weight of count / tickRate, capped at 1.0. That averages over roughly a second of renders no matter how many ticks each call covers. The division by count assumes count is positive when the render happens. It is min(due, kTicksPerRender), and the loop probably continues earlier when nothing is due, but I should confirm that so a zero never reaches the division. The running value starts at 0.0, so the first readings climb up from zero. I update the load before checking result, so a failed render still counts, but that path stops the loop anyway.

To get the value into the reply, the session gains a setter that stores it in a std::optional<double>. Status then reports the stored value if one was given and otherwise falls back to Sivo_GetUsage(ctx_). With a device, nobody calls the setter, so the reply stays as it was. The header comment should say that this is the load for when the caller renders the ticks. The header probably needs <optional> included, which I will check. The tick parameter of Status remains unused, as before.

In the message tests, the fixture's name is Session, the same as the idea the tests talk about. It also sits next to the session member it holds and the OscSession class. As this area grows, that name is likely to clash or at least confuse. I will rename it ServeSession throughout this file. No test bodies change, only the fixture name in each TEST_F.

For coverage, the status test should keep checking the clock, voices and objects as it does. A test should also pin down the new behaviour: a session with no render load set reports the engine's usage, and once a load is set, the second argument of the status reply carries that value. The smoothing in ServeCommand depends on wall-clock time, so it is better to check that the figure is finite and not negative than to assert an exact number.